Register windows cannot fill a drop-down with items read from the database. They also cannot react when the user leaves a box other than the code box, so a register's rules (filling or rewriting other boxes) never run there. Registers need both so entry works as users expect.

Today the record page only reports leaving a box through keyBoxLeft. Its event filter checks FocusOut only when the column is the key column. There is also no way to refill a combo box's items after the page is built. Setting items with clear() and addItems() would lose the text the user or the record put there. So the new item-setting call has to remember currentText() first and restore it through setValue(). It should do nothing when the column's box is not a QComboBox.

For leaving, I widen the FocusOut test to any watched box in m_boxes and keep the filter that ignores ActiveWindowFocusReason and PopupFocusReason. keyBoxLeft still fires for the key column. The new boxLeft signal fires for every box, the code box included, so the window can run the editor's rules without special cases. A test should check three things. The shown text survives a refill. boxLeft is emitted for an ordinary box and for the code box. A popup or window switch emits nothing.